Records that carry bills share their key names across all records. When outside data brings in distinct keys by the tens of thousands, that sharing should stop at a limit, and each record should then keep its own keys. Every record must still report its size, give each key at its position in store order, and return the right value by name.

VariantDictionary keeps keys in store order, replaces a value on Let, reports an unknown key as kItemNotFound with the name in the message, and exposes KeyAt and Size. The key names are shared between records, which pays off when many records use the same handful of field names. Keys come from outside, for example from the JSON reader and from query results, so the set of distinct names is not bounded by anything we control. Past a limit, a record should keep its own keys rather than add more to the shared table. What I need to pin down is that this switch costs nothing visible: a key stored after the limit is reached must behave exactly like one stored before it. The exact limit and how the table is guarded still need a look in the implementation, so the test should not hard-code it.

The test fills 20 records with 1000 distinct keys each, 20,000 in all. That should be enough to cross any reasonable limit without naming it. I build each name with fmt::format as key-r-k, so the test file needs the fmt header. For every record I check that Size is 1000, then sample every 97th position and check that KeyAt returns that name and that Value by name returns r*1000+k. The sampling reaches both early keys, probably still shared, and late ones, probably held by the record itself, in every record. It also catches a record getting another record's key or value.